Test temporary files are handled inconsistently. The ALSA output test writes fixed-name files into the shared test temp directory and removes them by hand. Other tests use mkstemp or keep their own private temp-directory helpers. Every test should get a private temporary directory that is cleaned up automatically. Then tests cannot collide when run concurrently and do not leave stray files behind.

The AlsaOutput fixture builds `conf` and `raw` as `::testing::TempDir()` plus fixed names like "qm_alsa_test.conf". Because the names are fixed, two runs at once would share the same files. SetUp and TearDown call `std::remove` by hand to clear leftovers, and a crash between them leaves files behind. Two other test helper headers already declare their own TempDir classes. They differ: one has `path` and `write`, the other has `file` and `ok`, and each has its own mkdtemp pattern. The module reader test uses mkstemp and `write` directly. I am moving to one shared `support/temp_dir.h` and using it in all of these places, rather than adding yet another per-file variant.

In the fixture I make `dir` a member declared before `conf` and `raw`. That ordering matters, because their initialisers call `dir.path(...)` and need `dir` built first. With that in place, the manual `std::remove` calls go away. The shared class should keep `path` and `write`. Callers of the old `file` and `ok` names probably still need updating. The existing tests should still pass, now using per-run file names.